In watch mode, every save of the scenario rebuilds the live page, and that includes working out the plan's levels again. Most saves, such as edits to the service description, leave the plan untouched. The page should refresh without redoing that costly work when the plan has not changed.

Today the Watch code reads the compiled scenario under the directory lock and hands it straight to view_page with the route and train title. As a result, view_page works out the plan's levels from scratch on every save. Those levels depend only on the plan, which probably comes from the profile file named in names.profile. So I can keep the last computed levels, along with the exact contents of the profile they came from. If the profile text differs from the stored copy, or nothing is stored yet, I recompute with view_plan_levels and remember both. Otherwise I pass the stored levels to view_page by pointer, which means view_page needs a new parameter.

I compare by full file contents rather than by timestamps. A save may rewrite the profile with identical content, or keep the same time with different content, and comparing the text avoids both traps. An empty profile name counts as an empty profile. The levels are only replaced after view_plan_levels succeeds, so a throw still reaches the existing catch and leaves the page unchanged. A test should check two things: saving only the description reuses the levels, and editing the profile produces new ones.